MosaicPasses::Band and MosaicPasses::Whole each carry their own copy of the same loop. The loop finds which active grids reach an area, collects each grid's cells there, and detects whether any two of those cell blocks overlap. The two copies already differ slightly: Whole stops at the first overlap, while Band keeps collecting. A later fix to one copy could easily miss the other, and then the decision about whether a band is whole would drift from the decision about how that band is processed. The overlap and coverage logic should be defined in one place, and the behaviour of both methods should stay as it is.

Band walks the active sources for each area. It intersects each source's Tile().place with the area, skips empty intersections (cols == 0), and records the source and its block. If the new block intersects any block already recorded, it sets an overlap flag. The flag and k_ then choose between Gathered and the direct path. Whole builds a band-height area across the full fine width and runs almost the same loop. It returns true as soon as two blocks overlap. Otherwise it sums the block areas and reports whether they cover the area exactly. Both methods answer the same question about the same inputs, but through separate code.

I will pull the loop into a free function next to OnCoarseLines. It takes the area and the active list, fills the reaching and blocks output vectors, and returns whether any two blocks overlap. Band keeps its existing vectors and just assigns the result to a const overlap. I considered a function that only returns the overlap flag. Band needs the reaching sources and their blocks for Gathered, though, so the outputs must come back too. Having the helper fill both vectors also lets Whole work out coverage from the same blocks.

Whole changes a little. It now has to allocate a reaching vector it never reads, and it no longer returns early on the first overlap, since the helper goes through every source. The result is the same. If any pair overlaps, Whole still returns true before summing. If none overlap, the summed blocks are exactly the ones the old loop added, so `covered == area.cols * area.rows` holds in the same cases. The extra work is small given how few sources are likely active. An empty active list gives no blocks and no overlap, so Whole returns true only when the area itself is empty, as before. One condition to keep exactly: empty intersections are detected by cols == 0 only, in both the skip and the overlap test.

Tests should pin down three things for Whole with k_ == 1. Two overlapping tiles give true. Non-overlapping tiles that fill the band give true. A gap gives false. For Band, the same inputs should still pick Gathered exactly when there is overlap or k_ != 1.